Complex numbers from the library cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes, or cached to disk. Pickling and unpickling a complex value should give back an equal value of the same type, without losing decimal precision.

The complex type has getters for real and imag, a to_complex method, and a richcompare that compares both decimal parts. It has no pickling hook, so pickle has no way to rebuild an instance from its native state. The type already builds from a real part and an imaginary part, probably through its constructor. So I can add a __reduce__ that returns the instance's own type along with the two parts turned into Python objects through decimal_to_py. That keeps full precision, which going through to_complex would lose. Using Py_TYPE(self) and not a fixed class lets subclasses rebuild as themselves.

If converting real fails, I skip converting imag and return null so the Python error is passed on. PyRef releases whatever was made. I register the method through guarded_method, like the other entries, so C++ exceptions still turn into Python errors. A test should round-trip values with signed, zero, and high-precision parts, and check the type and equality afterwards.